Several test fixtures that run tessera against a scratch folder each carry their own copy of the same setup. Each one makes a temp directory with mkdtemp, removes it afterwards, and wraps RunTessera with that folder. The picture-base fixture is one of these copies. The boilerplate should live in one shared place so these fixtures stop drifting apart and new tests can reuse it.

PictureBase currently derives from ::testing::Test. In SetUp it creates a "tessera-base-XXXXXX" directory under the system temp path with mkdtemp and stores it in m_folder. Its TearDown calls remove_all on that folder, and its Run forwards the args, the folder and the standard input to RunTessera. The documented-behaviour fixture repeats the same three pieces almost word for word. A shared TesseraFolderTest base in tests/support now provides them, and PictureBase should derive from it. The temp-folder prefix was fixture-specific ("tessera-base" here, "tessera-doc" there). Whatever name the shared base uses is probably fine, since no test should depend on it.

PictureBase still needs its own SetUp, because it builds assets/ and reports/, copies the logo and creates the outside.png symlink. It must call TesseraFolderTest::SetUp() first, so that m_folder exists before anything goes into it. One edge case: if the base's ASSERT fails, gtest only returns from the base SetUp, so the fixture would carry on with an empty m_folder. Checking HasFatalFailure() after the call would guard against that; it is worth a look. The Report helper stays in PictureBase. The existing tests should pass unchanged, which shows the behaviour is the same.